The tour-camera recording test compares each camera's frame against fixed pictures taken before the shadow sampler and the cheaper mirrored pass came in. It allows a loose tolerance and tells people never to regenerate those references. The scene is now being relit on purpose: a brighter sky and ambient, a lifted forest floor, a reshaped fire bank, water at its own level and a new establishing shot. The old frames will no longer hold. The tour cameras should be checked like every other recorded picture, against a reviewed reference that can be renewed when the picture changes deliberately.

Today the tour-camera test renders five cameras at 640×360. For each it decodes the first frame, loads tests/record/reference/tour-cameraN.png and runs compareImages with a threshold of 8. It passes if the mean error is at most 1.5 and at most 2 % of pixels differ by more than 8 steps. On failure it saves the frame under test-output itself. The comment says these references are frozen and "not regenerated with the others". That was useful while the cheaper passes were meant to leave the picture almost unchanged. Now the night scene is getting a much lighter sky gradient, a stronger ambient, a 1.35 lift on the floor texture, terrain and reflection that follow kWaterLevel, and camera 1 moved elsewhere. None of that can sit within 1.5 steps of the old frames, and it shouldn't have to.

I considered just widening the tolerance, or regenerating the PNGs by hand and keeping the bespoke comparison. Both keep a second, private reference scheme next to the shared one. The file already uses the harness's `matchesReference` elsewhere. It takes a suite name and a picture name, and it presumably handles tolerance, saving the failed output and renewal via THALVEK_UPDATE_REFERENCES=1. So I'll replace the hand-rolled block with `matchesReference(frame, "record", "tour-camera" + N)`. That drops loadPng, compareImages, savePng and the explicit thresholds from this test. I still need to confirm that `matchesReference` resolves "record" to tests/record/reference, so the existing file names keep working. Its tolerance may differ from 1.5 and 2 %, and that is acceptable.

The test is renamed to EachTourCamerasFrameMatchesItsReference. The header comment and the in-test comment now describe a reviewed reference renewed along with the others. I keep ASSERT_FALSE(frame.empty()) so a failed decode stays clearly distinguished from a mismatch. The five reference PNGs have to be regenerated with the update variable after the lighting and camera changes land, and then checked by eye. What the test should pin down is that each camera's frame equals its reviewed picture within the harness's standard tolerance.